Analysing a text is costlier than it needs to be, especially for the many short texts we run through it and for nested inline analysis. Each call allocates a list big enough for every ordered module, even though usually only a few can match. Modules whose first search finds nothing stay in the working list and are looked at again on every round. Please cut this per-call overhead so short texts, and texts that match few modules, are analysed faster. The results must stay exactly the same for every mode, including raw mode, and for inline depth.

Right now AnalyseInto fills a std::bitset<256> with the bytes the text holds. It reserves a std::vector of NVLAnalyseItem sized to ordered_, so there is one heap allocation per call, nested calls included. It keeps every module that the mode admits and that CannotMatch does not rule out. Only after the due_at lambda is defined does it run due_at(item, 0) on all of them. An item whose first search finds no match still sits in the list for the whole main loop, even though it can never produce anything.

My plan is to build the list after due_at exists and run the first search as each module is admitted, keeping an item only if item.exists is set. The list then holds live items only. A boost::container::small_vector with a few inline slots covers the usual case without touching the heap. For present I'll use std::array<bool, 256>, so each byte is a plain store and not a read-modify-write of a word, and CannotMatch's parameter changes to match. The calls to due_at still happen in ordered_ order, so the charge against searched and budget is made in the same sequence as before.

There are things to check. I need to confirm that the main loop skips items that don't exist, rather than depending on their presence, their count, or positions that line up with ordered_. NVLAnalyseItem has to be movable into the small_vector. The build needs Boost.Container headers available, which probably means a dependency change elsewhere. Modules with no triggers still pass CannotMatch, and an empty text leaves present all false. A test should compare the output with the current behaviour across RAW and other modes, empty text, text with no trigger bytes, more than eight matching modules (to force the spill to the heap), and nested inline analysis.